The share site sends every file uncompressed, so phones on slow links wait longer than they need to for the page and its scripts. It should also hold a gzip form of each file, for browsers that accept it, wherever that makes the file meaningfully smaller. Separately, a player who aligns a map in the viewer does not see it on the shared page unless that picture sits in the folder the viewer starts in. The shared page should fall back to the map the viewer keeps in the player's data folder.

Today readShareSite reads each file of the fixed list into a shared string and pushes a ShareFile with name, type and bytes. index.html is pushed twice: once by name and once as "", the page itself. Nothing in the table gives the server a compressed form to hand out. playersOwnMap stamps `found` and `bundled` and returns `found` only if it exists and is not the same file (volume and fileIndex) as the bundled picture. Otherwise it returns empty, so the page shows its own map.

For compression I want to gzip once, when the table is built, not on each request. The table is read once and shared, and ShareFile is gaining a `gzipped` pointer next to `bytes`. A small helper, compressed, returns null for names ending in ".gz" or ".png", since those are compressed already. It also returns null when gzipBytes gives an empty result or the output is larger than nine tenths of the input (bytes.size()/10*9), because a small saving is not worth the Content-Encoding. The "" entry for index.html must reuse the same gzipped pointer as the named entry. It also has to be built after markSharedPage has altered the bytes, so the compressed page carries the shared-save meta tag too. The server side then has to pick `gzipped` when the request accepts gzip. That lives in the server file, which already includes the gzip header. It still needs a look for Vary and for the HEAD length.

For the map, I keep the bundled-file comparison as a lambda over any path and try `found` first. If that fails, I ask platformUserFolder for USER_DATA_FOLDER, passing false, which I take to mean the folder is not created. I then try that folder plus "/" plus MAP_PICTURE. If the folder lookup fails, the answer stays empty. The bundled stamp is taken only once.

Tests should pin down four things. A .png or .gz file gets a null gzipped. A large repetitive text file gets one that decompresses to the original. A tiny file that barely shrinks gets null. Both index.html entries share the compressed copy, and it contains the meta tag. For the map: `found` wins when it is the player's own, the data-folder copy is used when `found` is the bundled one, and the result is empty when neither exists.